Opening a large UTF-8 document is slowed by the first position question after it, such as reading SelStart or a Find near the end. That question makes the editor build a UTF-16 index over every line of the text. Files that hold stray bytes which are not UTF-8 also need positions that count each stray byte as one character, matching how the control shows them. Text and SelText currently drop a leading U+FEFF. Position questions on big non-ASCII texts should be cheap and stay correct across edits. There also needs to be a way to load such malformed bytes, or put them in as the selection, and have positions follow.

Today, once a text has any non-ASCII byte, indexFromByte, byteFromIndex and TextLength all call ensureIndex. On first use that allocates Scintilla's SC_LINECHARACTERINDEX_UTF16 line index. After that they combine the index with SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS within a line. On a freshly opened multi-megabyte file, that allocation is the cost the first query pays. byteFromIndex also has an awkward fallback for positions between surrogate halves and past the end, which calls TextLength again. The line index works per line and is kept up by Scintilla on every edit. For one long line, or many short ones, it is either coarse or heavy.

Instead I want my own sparse table: marks pairing a byte offset with its UTF-16 offset, one about every kMarkStep (64 KB). They are made lazily as far as a question reaches and dropped from an edit point onward. markAtByte and markAtUnits extend the table until it covers the question, then binary-search it. indexFromByte becomes the mark's units plus unitsBetween the mark and the position, and TextLength is just indexFromByte(byteLength()). byteFromIndex walks characters from the mark, at most a step plus some slack. It stops before a character whose width would pass the index, so a position inside a surrogate pair resolves to that character's start without the old special case. The first query on a 100 MB text counts it once at memory speed, and later ones count at most 64 KB. That beats rebuilding or keeping a per-line index the control maintains on every insert.

Invalidation happens in onModified, before the loading_ early return, so loads still drop marks. Both before and after notices for insert and delete call forgetMarksFrom(position). That pops every mark whose byte plus utf8::kMaxLength exceeds the position, because a change can alter how the up to three bytes before it decode. The first mark at zero is never dropped. useDocumentWithoutStyles, the new RestartLoad, and markMalformed each reset the table to one zero mark.

Malformed text is the tricky edge. For well-formed UTF-8, addMark advances its target past continuation bytes so every mark sits on a character start, and counting uses utf8::utf16Units. When malformed_ is set, each stray byte counts as one unit, as Scintilla shows it. A character may then run past the nominal end, so unitsBetween uses utf16UnitsStepping over a window extended by kMaxLength and reports the real end through the end out-parameter, and addMark records that end. byteFromIndex likewise uses utf8::step rather than leadLength. SetTextUtf8 calls markMalformed when its input is not valid UTF-8. The loader for UTF-8 files with stray bytes probably needs to call it too, and I still need to check that caller. SetSelUtf8 takes raw bytes and passes an empty literal for an empty view, so REPLACETARGET never sees a null pointer. lineColumnAt switches to unitsBetween so its column counts agree.

Separately, QString::fromUtf8 strips an initial BOM, so a text beginning with U+FEFF did not round-trip. Text and SelText should decode with QStringDecoder and ConvertInitialBom. The header gains the vector include, the Mark struct, the new members, and the RestartLoad, markMalformed and SetSelUtf8 declarations.

Tests should compare indexFromByte, byteFromIndex and TextLength against SCI_COUNTCODEUNITS at strided character starts. They should cover texts spanning many marks, random edits that force marks to be dropped and rebuilt, malformed input, and the "U+FEFF first" round trip. A bench should time the first and later queries on a fresh document against building the old line index.